Some source and test files don't match the layout the project's code formatter produces. A formatting check or a reformat-on-save would churn these lines, so the code should be brought in line with the formatter's output. Behaviour and displayed text must not change.

In the about-dialog constructor `info::info()`, the assignment of `Label7` is broken across three lines. The `makeLabel` call sits on its own line and its two arguments are split onto separate lines. The formatter would instead keep `Label7 = makeLabel(QStringLiteral("Label7"), QStringLiteral("verze " KVIZMAT_VERSION_SHOWN` on one line and wrap only the second string-literal piece underneath. The same mismatch probably shows up in other files: long statements wrapped differently, `QTest::newRow` chains with one `<<` operand per line, and `QStringList` initialisers aligned into columns.

I'm only reflowing whitespace. `"verze " KVIZMAT_VERSION_SHOWN "\nPro střední…"` stays a single concatenated literal inside `QStringLiteral`, so the label text is unchanged. I'm not rewording anything or restructuring the calls, because that would go beyond a formatting fix. The `Label3` call below is left as it is. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.